The test description of the table appends a screen position such as "@130" to any pile whose top face-down card is waiting to be turned up. Expectations should describe piles only by their cards, not by a separately tracked top position.

Right now a run played off a pile that leaves only face-down cards produces a string like "[2c 3c 4c] @130". The "@y" comes from the game's TableauTop query for a top that is TurnUpPending, and the same query, with TopCard or TopY, is used across the tests. That marker is layout detail that the expectations should not have to spell out. Whether a turn-up is pending is already checked directly. Where the back sits on screen is checked with Shows or by clicking the card back. So I drop the marker and write the bracketed face-down cards alone.

I also move the tests onto the test helpers PileTop(g, p) and PileTopY(g, p) in place of calling g.TableauTop directly. The autoplayer's drag and double-click targets and the turn-up checks then all read the pile top the same way. The key case is a right-click run that uncovers a face-down card. The string should show the run moved and the source pile with backs only and no marker. Sound should still play. The top should still read TurnUpPending until a click lands on the top back.